Playing several media files as a list in the viewer's player does not work well. When one entry is missing or none of the media back-ends can play it, the player shows an error dialog and drops out to the binary view, so the rest of the list never plays. Reaching the end of a track, or pressing next or previous, does not move through the list either. A list of media should start at its first entry that plays and carry on past broken entries, marking them in the playlist so the user sees which ones failed. If no entry plays at all, the user should be told once. A single file should keep its current messages. The player should also get the audio visualiser that ships next to the executable.

Right now `ShowMedia` calls `D->Open` once with the current back-end. While that fails and there is another entry in `FMMFrmwrkOrder`, it bumps `FMMFrmwrkUsed` and opens again. It never tells the player which back-end to use, so I need to check whether the player picks that up on its own. If every back-end fails, it shows the `QZViewMMErrPlayingCaption` dialog when `FShowMMError` is set and falls back through `TBXItModeBinaireClick`. Nothing hooks the player's ended, next or previous events to the playlist. An error raised from inside `Open` looks the same as a success. So a list of media stops at its first bad entry and never plays on.

My plan is to loop explicitly over the back-ends from `FMMFrmwrkUsed` and call `SetMMFramework` before each open. While `FOpeningMedia` is set, an error the player raises only sets `FMediaErrorWhileOpening`, and that turns a seemingly good open into a failure. An error after opening goes to `HandleMediaError`, which tries the next back-end and otherwise the next entry. For ended, next and previous I post `WM_VIEWERPLAYON` to the frame rather than calling straight in. The back-end's event has to return before the player opens another medium, and re-entering the back-end from its own callback is the risk I want to avoid. `FQuietMediaErrors` suppresses the dialog while moving through a list. `FLastMediaFailed` lets `PlayOnInList` mark the entry as unplayable and keep going.

`PlayOnInList` must visit each entry at most once, so a list that is entirely bad does not loop forever. It says once that nothing plays and leaves nothing showing. A single file keeps its own messages. In `OpenFileList`, only a list of more than one entry where `ListIsMedia` holds goes through `PlayListFromStart`, and a list of mixed files keeps per-file messages. Loaded playlists should start the same way.

Other pieces have to move with this. The playlist image list needs a new red-cross state image at index 18, and its capacity grows with it. Unplayable items are drawn ghosted. The item needs an `Unplayable` field. The player display factory has to be registered with `BeatDropPath` and the job handle.

Tests should pin down three cases. A list with a missing entry in the middle should mark that entry and play the next one. A list where every entry fails should give exactly one message and no endless retry. An error raised during `Open` should move on to the next back-end.